When a control fails to paint, the only trace is a line in the debugger output. That line appears once per control class, and it never reaches the program's log. Several controls also swallow paint failures silently. Each such failure should be noted in the program's log once per reason, naming the control's class and name. Painting must still never raise an error or open a dialog.

Today GuardedPaint takes a control label and a caller-owned bool flag, which TMButton and TNiceButton keep as paintFailed_. It writes the first failure to OutputDebugStringA and drops every later one, whatever its cause. The glyph button painter, TActiveEdit and TFmtLabel use bare try/catch blocks and record nothing. I want GuardedPaint to take the TComponent itself and pass its ClassName and Name, plus the reason, to ReportPaintFailure from the toolkit log. I am assuming that function handles the once-per-reason rule, which would let the per-control flags go away. Building the note can itself throw, for example when memory has run out, so NotePaintFailure wraps that step in its own catch-all and stays noexcept.

TFmtLabel still has to clear its blink list, so it does the cleanup and rethrows inside the guard. TActiveEdit should validate its rect whether or not the paint succeeded. The test should install a log sink and paint an oversized TMButton and TNiceButton twice each. It then expects two notes, each starting with "Eroare la desenarea " followed by the class and name.